Today, subtitles can only appear in the strip under the video, which takes screen space away from the picture. Users want an option to show the current subtitle on the picture itself, outlined so it stays readable, with the strip gone. The choice should sit in the setup dialog next to the splash option, reachable by Tab in screen order, and be remembered between runs.

The setup dialog currently holds the dark mode and font size combos, the loop pause spin box and the splash checkbox, in that tab order, followed by OK and Cancel. SetValues copies the globals into the widgets and GetValues copies them back. A global boolean for subtitles on the picture is being added alongside isSplash. It is read and written in the settings file and applied by the main form, which passes each shown entry's plain text to the image as a caption when the setting is on, and an empty caption when it is off. What is missing is a control in the dialog for it. I add a checkbox, chOverlay, labelled "Subtitles on the picture, outlined", placed at y 120, just below the splash box at 96. The dialog has room there, since OK already sits at y 120 on the right side. SetValues and GetValues then carry isSubtitleOverlay in the same way they carry isSplash.

The tab chain has to include the new box between chSplash and btOK. Otherwise Tab would jump past it, or Qt would put it at the end of the order. The existing dialog test walks focus forwards and backwards, so it should list chOverlay in both directions. A panel test should pin down the behaviour itself: with the setting on, the strip is hidden, the caption on the picture carries both lines of the entry, and it empties between entries.